When someone types a search into the inventory and then edits it, narrowing, widening, backspacing or clearing it, the results can differ from what that same search gives on a fresh index. Every search should return exactly the listings it would return alone, whatever was searched before. A stale result after backspacing shows listings that are wrong or missing.

The inventory keeps its indexes on the session (s.inventory), and they persist from one query to the next. So a search run after earlier searches goes through whatever state those searches left behind. The existing refresh tests compare against "what a fresh index would give" for workspace switching and staged changes. Nothing yet checks a sequence of searches that grows, shrinks, jumps back to a shorter prefix, clears to empty and then changes course. That sequence is the pattern likely to expose reuse of results narrowed for an earlier query.

I want a test that walks a typing sequence and, at each step, runs the query twice. First it runs against the live session index, then with the index moved out so inventoryIds builds from scratch, and then the index is put back. The two id lists must match. The status filter covers active, ended and sold so status doesn't hide anything. I also stage a price on ls_5 so the index carries a pending change, and I pin the final "charger" result to ls_5 then ls_4 so order counts too. The fixture also needs to build the index once at boot. Otherwise the first "typed" query would itself build fresh and the comparison would prove nothing.